When a symbol or Macro PDF417 file does not fit, the explanation depends on which path encoded it. One path ignores the requested segment count and file ID, so its advice can be wrong. Every path should explain the same options the same way.

Three callers each turn SymbolOptions into a fit explanation on their own. encodeReason copies the file ID into the settings only when it is non-empty and passes macroSegments. RecordMaker::encode copies the file ID unconditionally and passes macroSegments. encodeAndMake passes plain symbolSettings(options) with a segment count of 0. That last call describes a single symbol without the file ID even when the request asked for a Macro PDF417 file. The cause is duplicated translation logic that has drifted apart. I want one overload of fitReason, declared beside the settings-based one, that takes the options and mirrors what encodeSymbols does with them. Putting it there needs the SymbolOptions header in this one. I keep the settings-based overload because the new one is built on it.

I copy the file ID only when it is non-empty, as encodeReason does. RecordMaker's unconditional copy probably matches this only if symbolSettings leaves the file ID empty by default, and that still needs a look. A test should encode through encodeAndMake with macroSegments above 0 and a file ID large enough to overflow. It should check that the reason accounts for the segments and the file ID, and that it matches the text the other two paths give for the same options.